The part comparison in the results window ranks the library by plain total noise only. Users who judge parts through a weighting, for example A-weighting or ITU-R 468, can't see a weighted total or an EIN figure per part. The ranking also can't follow the weighting they have chosen elsewhere in the results. There is also no way to save the ranked list for use in a spreadsheet. The comparison should rank by the chosen weighting and show the weighted output noise and EIN in dBu for each part. It should re-rank when the weighting changes and offer a CSV save, as the command-line ranking does.

Today CComparisonView takes the result, the form, the library and a ChoosePart callback. It ranks lazily: the first showEvent on an empty model calls RankParts(m_form, m_library) and selects the first row. The table has eight columns, from kName to kOptimumRs, with headings and tooltips kept in kHeadings. AddTableCommands is called with only the table, so the view has no save action of its own. Because RankParts takes no weighting, the order is always by unweighted total noise.

The need comes from weighting arriving across the results. The breakdown view now takes a Weighting, shows a weighted total and a weighted EIN, and exposes SetWeighting and SaveAs. The command-line rank gains a --weighting option plus Vw and EIN_dBu columns, so ranking by weighting is clearly a core feature of part_ranking. The comparison tab should match. It takes a Weighting in the constructor, keeps it in m_weighting, and passes it to RankParts. Two columns are added at the end of the Column enum, kWeightedTotal and kEinDbu, each with a heading and a tooltip saying what they mean. I append them rather than insert them so the existing column indices keep their meaning for any callers or tests that use them. For the cell text I use FigureText with FigureKind::kValue and kDecibel on part.weightedNoise and part.einDbu, then FromCp1252. That keeps the formatting the same as the breakdown view's figures instead of writing another EngText variant here.

For re-ranking I pull the showEvent body into a private Rank(). SetWeighting stores the new weighting and re-ranks only when the model already holds parts. If the tab has never been shown, there is nothing to redo and the lazy rank on first show will pick up the new m_weighting. That keeps the cost of ranking the whole library off the path until the user actually looks at the comparison. Rank also resets the current index to row 0, which is right after a reorder because the old selection's row no longer means the same part.

Saving goes through AddTableCommands with a lambda calling SaveAs, as the breakdown view does. SaveAs returns early when there is no model, which is the failed-calculation case where the constructor shows the unavailable notice and returns. If the model is still empty, because the user saves from the command before the tab has ranked, SaveAs ranks first. Without that it would write an empty file. The CSV comes from RankCsv in result_csv, so the GUI and the CLI share one format. For that the model needs a Parts() accessor returning its vector.

Failed parts show kFailed in both new columns, matching the SNR column, so the weighted values are never read on a failed entry. The weighted figures are probably optional; FigureText should handle an absent value, but that is worth checking in figure_text. The place that builds CComparisonView must now pass a Weighting and forward weighting changes through SetWeighting. The results window and its test also gain a Figures tab, and that wiring needs a look.

Tests should check several things. Ranking follows the chosen weighting. SetWeighting after the tab is shown reorders the rows and selects row 0, while SetWeighting before the tab is shown does no ranking. The new columns show "error" for failed parts. Saving before the first show writes the ranked rows, not an empty file, and the saved text equals RankCsv of the model's parts.